The test sources have drifted from the project's formatting style. In the script reader tests, the trailing comments in the line-end table and in the option reader checks are padded by hand and are not lined up the way the formatter would align them. Other test files show the same drift in how long expectations and initializer lists are wrapped. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into real edits. The tests should match the formatter's output exactly, with no change in what they check.

Right now the line-end rules table in the ScriptReader tests pads some trailing comments with one space too few. The entries for "a\n\rb", "a\r\rb" and "a\n\nb" start their comments one column before the comment on the "a\n\n\nb" entry. In the OptionReader test the three checks commented "key without '='", "nothing after '='" and "'=' anywhere after the key" carry more padding than the formatter wants, so their comments sit further right than the formatter would put them. The formatter aligns consecutive trailing comments one fixed gap past the longest statement in the run. Because these were lined up by hand, running the formatter rewrites them every time.

The fix is to take the formatter's output as it is. I won't tune the configuration to keep the hand alignment, because the other test files need the same treatment. In the UpdateRun tests, the long log expectations get re-wrapped after the concatenation with script_path, and the ScriptedSections initializer gets re-broken. In the Interpreter tests, the Lines lists get packed and the conditions table goes to one case per line. Adjusting the config to spare this one file would leave the rest inconsistent. Doing every file in one pass keeps the style uniform and stops later edits from picking up stray reformatting.

Only whitespace may move. Every test input, expected vector, option string and comment text must stay byte-identical, including the escape sequences such as "\n\r" and "\r\n". I'll confirm the tests compile and pass unchanged. No new test is needed, since behaviour is untouched. A second formatter run should produce no edits.